Decode can only read a capture file, not standard input given as "-", so it cannot sit at the end of a pipe. The program's --help keeps its own option list by hand, which drifts from what the parser accepts (capture's new --samplerate, for one). Both should work and stay in step.

Today the Help end of RunCommandLine prints the fixed PROGRAM_USAGE string for the program and CommandUsage for a command. That string spells out every option by hand, and those lines are separate from the parser's option list. Once I describe each option in one table, I can build the options section from it. A compile-time constant cannot hold text built at run time, so the usage becomes a function returning a std::string that joins a fixed head, the generated rows and the tail with the exit codes. The call site only swaps the constant for that call, and decode's own --help path stays as it is.

For decode, RunDecodeCommand gets the arguments, out, err and the interrupt flag, but it has no input stream, so "-" has nothing to read. I pass env.input through rather than have decode read std::cin directly. That keeps the environment the single source of streams, and tests can feed it a string stream. I still need to check that CliEnvironment carries that member and that the real entry point binds it to stdin. The stopsOnInterrupt set and reset around the call stays unchanged. Tests should check that decode with "-" reads from the injected stream, and that --help lists every table option, including --samplerate, with the exit codes still at the end.